Close partials, such as two tones a major third apart or a chord's notes and harmonics, come out of the spectral stretcher with faint spurious tones between them and a warble in their phase. A stream that opens with silence also starts with a smeared, cut-off edge before its first sound. Stretched and transposed chords should keep only their own partials and start cleanly.

The stretcher now finds peaks per channel and gives every bin in a peak's region that peak's rotation, using rotateRe and rotateIm per bin. A bin lying between two close partials holds part of each. When it is turned as the nearer peak, the other partial's share is turned wrong and comes out as a tone between them. Their beating also bends each peak's phase reading from frame to frame, so the phases carried on from mixed bins warble. I plan to keep per-peak state: its rotation, its frequency's offset from its bin, its partial's value at its bin, and how far the neighbouring bins are from that partial's lobe. With that I can take the neighbours' lobes out of the bins around each peak (separatePeaks), and turn each peak's lobe with its own rotation where it reaches into a neighbour's region (rotateNeighbourLobes). This is better than widening or narrowing the regions, because any hard boundary still mixes two partials in one bin.

A spectrum with no two adjacent peaks holds at most bins / 2 + 1 peaks, so the new arrays are sized to that. bytesFor must count six more of them. Peaks more than about 60 dB below the frame's strongest skip separation (separatedPower), since a wrongly turned lobe of theirs is inaudible. For the start, firstSoundDue records where the first non-zero input is due in the output; it is the largest int64 until then and is reset in restart(). The windows' smear before that point gets faded out. Tests should hold the off-partial power of two close tones and a C-major chord below a dB limit across ratios. A transposed fade-in after silence should come out no rougher than the ideal.